Sending a channel table to the scanner is a one-way trip. Nothing confirms that the scanner stored what was sent, and nothing keeps a copy of the table as it stood before the send or as it came back on a read. Pressing Escape during a transfer stops it at once, with no question asked. The window also follows the main window wherever that is, even off the edge of a small screen. I want an optional check after a send that lists every record that differs. I want backups of the table kept before a send and after a read, and a failed backup must stop the send. I also want a single overall progress bar with the time left, a "Stop the transfer?" question on Escape, and the window kept on screen.

The communication window currently builds the send records in its constructor and writes the slot trace to "sendtest433.txt", silently ignoring a write that fails. It then places itself at the parent geometry's centre minus its own rect centre, or at the primary screen's centre when it has no parent, and it never clamps that position. A main window parked in a screen corner therefore pushes this dialog partly off screen. CommSession is handed the prompter, so questions and messages come from deep inside the session. Escape during a read simply ends it, and the old test depends on that: it expects the window to close without any prompter answer.

For the verify, I want the window to read back only the banks that were sent, compare them, and keep the verdict on screen. That means the window stays open after a verified send, with the close button enabled, a "verifyResult" label and a "differences" table that lists each altered record by bank and channel or talkgroup. A plain send can still close itself as before. The setting is stored in the registry under "verifysend", and the backup setting under "backupsend", so both checkboxes remember their state. The backup before the send has to be taken before the port opens. If it cannot be written, the send does not start at all, and the user learns that nothing was sent. Sending without a safety copy the user asked for would be worse than refusing. The read backup comes from the session's aboutToApplyRead signal, so it holds the table exactly as it arrived, before it is applied.

Progress becomes one overall bar that is fed from every logged frame and is measured against a planned frame count for the send plus any read back. It must never go backwards, must reach 1000, and needs a time-left text in the form "m:ss left". A second point matters here: once the session has finished but the window has not yet closed, Send must stay disabled. Otherwise a click starts a transfer that the closing window then cuts off.

Placement moves into a small pure function, centred_on_screen(anchor, size, screen). That lets me test the geometry without a real screen: centre on the anchor, pull back inside the screen at the left, right and bottom edges, and put the top-left on the screen when the window is larger than the screen. Escape now asks "Stop the transfer?" through the prompter in the window. On Yes the read stops and keeps what arrived. On No it carries on to Completed with every bank received.

Moving the prompter out of CommSession probably touches the command-line tool too, which relied on a printing prompter to report why a transfer ended. That tool should also gain the verify and backup options. One side effect to record: after a read, the document now holds the frequencies in their checked form ("146.5200" rather than "0146.5200"), because the undo history starts from the applied table. The main-window test has to expect that.

The tests should pin down the following. A full send then read leaves exactly two backups, "before-send" first and "read" second, and both open as channel files. A verify against the simulator with --corrupt-store produces a difference count equal to the records the simulator logged as corrupted, and each table row names one of them. A backup folder blocked by a plain file stops the send with the message and leaves no log; unticking the box lets the send proceed. Both Escape answers are covered, along with the placement rows and a real window next to a corner-parked parent.